When the quotes search window (TfrmPedidos) opens, the focus is not in the search box, so the clerk has to click into it before typing. Pressing Enter in that box should move to the quotes list with a row highlighted and import nothing. The clerk should be able to open the window, type and pick using only the keyboard.

Right now the constructor builds the grid columns and stops there. The exit button is first in tab order, so it takes the initial focus. Tests work around this by calling setFocus on Edit1 themselves. I'll set the focus on ui->Edit1 at the end of the constructor and keep the tab order as it is. Moving the exit button elsewhere in the order would change Tab navigation for no good reason.

For Enter in the box, the base TfrmProcura now declares a virtual EscolherDaCaixa and exposes the grid through Grade(). The base behaviour probably chooses the highlighted or first row, but here choosing would import a quote. So I'll override it to only highlight row 0 when there is no valid current index and the model has rows, then give the grid the focus. An empty model or a null model must not crash. The test should check that the focus starts in Edit1, that Enter leaves DBGrid1 focused on row 0, and that the list stays empty.